The tests that build or inspect cross-power stacks index the 7×7 matrix with bare numbers, such as Matrix[2][2] or Matrix[5][6]. A reader has to remember which slot holds which channel to tell whether a test touches Hx, Hy, Hz or a remote channel. The checks also silently go stale if the slot order ever changes. These tests should name the channels they mean, so that each assertion reads as the physics it checks. Behaviour and the expected values stay exactly as they are.

This rotation test file writes and reads CCrossPow::Matrix through literal slots. ExactStack sets the magnetic auto-powers at [2][2] and [3][3]. The commutation test compares [4][4] after a round-trip rotation. The unchanged-case test seeds and checks [0][0] on an otherwise empty stack. By the stack's slot layout these are Hx, Hy, Hz and Ex. Nothing in the numbers says so, and a reader has to map them back by hand.

The project exposes the slots as ChannelSlot::Index. Some test files spell them in full, as ChannelSlot::Hx. Here I'd rather bring the enumerators in once at the top of the anonymous namespace with `using enum ChannelSlot::Index`, so the accesses read Matrix[Hx][Hx]. That is what the other heavily indexed test files do as well. It keeps the lines short and uniform. It only works if Index is an enum, probably unscoped, since the indices still feed plain int loops and GetElement calls elsewhere. The loops over all 7×7 entries and the e/h loops in ExactStack stay numeric. They walk the whole matrix or are offsets rather than named channels, so naming them would obscure more than help.

The values and tolerances stay the same. The rotated-back stack must still match entry by entry to 1e-12, and Hz must come back exactly equal. The empty stack must still return the from-angle and keep Ex untouched. The tests pass unchanged if the named slots equal the old literals, and that is the real check here: the renaming must be value-preserving.